The AVX2 two-channel register layout cannot yet do two things the pipelines need from every layout. It has no way to build a register of slots by picking any slot from either of two source registers, which is how the pipelines assemble each step's inputs. It also has no way, for linked stereo, to pull one value per frame out of two registers of frames and spread a register of such values back to both channels of their frames. The plain-array and SSE2 layouts are getting both abilities. AVX2 must match them, pass the shared layout tests, and stay cheap.

Today this layout offers a compile-time blend of two slot registers, per-slot extraction, broadcasts and the left/right pairing, but it cannot pick arbitrary slots from two sources. The `GatherPattern` helper describes what a pattern of four source indices takes. Each index is 0 to 3 for a, 4 to 7 for b, or -1 for don't care. From that it gives the index to read in the source and the slot-wide mask of slots taken from b. The plain-array version simply copies, and the one-channel and SSE2 versions have their own tricks. I need an AVX2 version that resolves the whole pattern at compile time.

Each slot here is a pair of floats, one 64-bit unit, so moving whole slots around the register is a pair shuffle. The layout already leans on `pairsShuffled` for that, and it can probably move any pair to any position across the 128-bit halves. That makes the general case simple: shuffle a so every slot taken from a lands in place, shuffle b likewise, then `blend` with `pattern.fromB()`. For the single-source shuffles I use `indexIn`, which leaves slots the source doesn't supply where they are. The "any value" slots then cost nothing, and an identity order can skip the shuffle entirely. I put that skip into a small `inOrder` helper so it applies to the one-source and two-source cases alike. A pattern that is all from a or all from b needs just one shuffle with `index`, which maps -1 to 0. The one-channel code special-cases the a-then-b and interleave patterns, but with a free pair permute across the register I don't expect those special cases to beat shuffle plus blend here, so I leave them out.

For linked stereo, `firstOfEachFrame` only has to collect lane 0 of each of the eight frames into one register. `toEachFrame` only has to undo that with each value duplicated into both lanes. On AVX2 the cheapest route is a `_mm256_shuffle_ps` taking lanes 0 and 2 of each 128-bit half of both inputs. That works within each half, so the values come out interleaved by half rather than in frame order. That is fine as long as the way back matches. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` of the per-frame register with itself duplicate exactly those positions back into the first and second registers. The doc comment should say the order is the layout's own, so nobody reads the values by position.

The gather edge cases are patterns with -1 entries. All -1 counts as only-from-a, which is a single shuffle. A mix of don't-care and b-only slots takes the b-only branch. Repeated indices, such as one slot feeding two positions, have to survive the single-source shuffles.

The shared typed tests should pin down gathers covering each branch. Those include mixed sources in any order, repeats, an a-then-b split, the interleave pattern, and a fully reversed cross-source pick, all checked against exact stored values. For the per-frame pair, the test should check that a register of distinct values survives the round trip to both lanes of every frame, without fixing the intermediate order.